Today the request tool cannot talk HTTPS to old servers that speak only TLS 1.0 or 1.1. It also has no way to trust one particular server key in place of a certificate chain. Users want to switch these on with the environment variables CORVEX_TLS_LEGACY=1 and CORVEX_PINNED_KEY (the key's SHA-256 as hex). A malformed pin should stop the run with a clear message, before any connection is made.

Right now reqtool_open_server sets the transport and, for TLS, calls apply_tls_verify. If that fails it closes the handle and returns nullptr. The library now provides cx_server_set_tls_legacy and cx_server_set_pinned_key, but the tool has no way to reach them. I'll add apply_tls_options beside apply_tls_verify and join the two with a short-circuit in the existing TLS branch. Because they share that branch, a failure still takes the same close-and-return path and the options apply only when tls is set. Reading the environment fits how the verify settings are already gathered, and it keeps the command line unchanged.

Legacy turns on only for the exact value "1". An unset or empty pin is fine. Otherwise the setter parses it, which accepts either case and colons, and checks for 64 hex digits. On rejection I print "Invalid value for CORVEX_PINNED_KEY: 64 hex digits expected (the SHA-256 of the server's public key)" to stderr and return false. A test should run with a pin of "12:34" and legacy set, then expect status 1, exactly that message, and no results on stdout, since no call was made.